The link list keeps its own copy of a group's links and changes it directly. When a row is dragged to a new place or links are dropped in from a browser, the list edits itself and then tells the form to copy everything back into the project. Those edits cannot be undone, and the list and the project can drift apart. A drop that adds nothing still marks the project modified. The list should only show the project's current group and ask for every change to be made to the project. Then drags and drops become undoable steps like any other edit, and the list follows the project, including after undo and redo.

Today the view is the owner of the rows. `setCellText` inserts a row when the column is 0 and otherwise sets a cell. `insertBlankRow`, `deleteRow`, `deleteRows`, `deleteAllRows`, `appendRows` and `setRows` all go straight to the model, and `links()` hands the whole vector back. A row drag in `moveDraggedRow` copies the description and URL, inserts a new row at `to`, and removes the old one, adjusting by one when it stood below. It then emits `linkListChanged(m_dragFrom, m_dragTo)`. `dropLinks` appends whatever it parsed and emits the same signal even when the vector is empty. The header comment says so deliberately.

That is the root of the problem. The form has to keep two copies of every group in step, and no edit made inside the list passes through the project's command history. Patching in undo at the form level would mean diffing the list against the project after each `linkListChanged`, which is fragile. The cleaner fix is to have the project hold the links and to have the model observe a project and a group number. The view then only forwards `setProject`, `setGroup` and `group` to the model, and all the row-mutating calls go away. Reading stays: `linkCount` and `cellText`, which still return empty text for a missing row or column.

Drags and drops become requests. For a move, the caller wants the index the row will occupy afterwards, because that is what a move command in the project naturally takes. When `from < to`, the row at `to` shifts up once the dragged row leaves, so the target is `to - 1`. Otherwise it is `to`. If that equals `from`, nothing moves, and I should emit nothing so that no empty undo step appears. The existing clamping of `-1` or an out-of-range `to` to the row count still applies first. That gives a drop past the end the index `count - 1` when moving downward. For drops, I emit the parsed links only when there are any, so an empty drop no longer marks the project modified.

Because the list no longer creates rows itself, something has to restore a useful selection after an edit or an undo. I'll add `showRows`. It skips indexes outside the current count, selects the remaining rows across both columns with ClearAndSelect, makes the lowest one focused and scrolls to it. With no valid rows, it still clears the selection and just returns. `selectedCount` currently builds and sorts the whole `selectedRows` vector only to take its size. Summing the heights of the selection ranges avoids that for thousands of rows. This assumes each row appears in one range only, which holds as long as the list selects whole rows, as it probably does.

Elsewhere, the model needs `setProject`/`setGroup`/`group` and must react to project notifications. The header must drop the old declarations, replace `linkListChanged` with `rowMoveRequested` and `linksDropped`, and include the project header. The form must create the history, connect the two signals to move and append commands, and probably call `showRows` when a change is done or undone. Every caller of the removed functions needs a look and must be moved to project calls.

Tests should build a real `Project` and history, wire the two signals to commands as the form does, and add links through the project. They should pin that the list reflects inserts, removals and replacements made on the project. They should check that switching the group shows that group's links and that clearing the shown group empties the list. Drag tests should check the resulting order in both directions, and that dropping a row onto its own place pushes no step. A drop with no usable links should leave the history untouched.